Other display code needs to know whether an image has a usable modality rescale. A usable rescale means intercept and slope are both present, both finite, and the slope is not zero. Today only the file-window calculation makes this check, and it keeps it private inside itself. Other callers would have to copy the test, and the copies could disagree about which rescales count.

Right now `FileWindow` decides inline whether to undo the rescale. It takes `rescaleIntercept` and `rescaleSlope` only when neither is absent, the slope is non-zero, and both are finite. Otherwise it keeps intercept 0 and slope 1. The frame loader is gaining preset windows and frame-range windows. Those will probably need the same test, for example a Hounsfield check along the lines of `RescalesToHounsfield`, though I still need to look at how that is written. I'd rather pull the condition out into `UsableRescale` than have a second copy drift.

The function sits outside the anonymous namespace and gets a declaration in the header, so other files can call it. It writes the outputs only when it returns true and leaves them alone otherwise. That lets `FileWindow` keep its 0 and 1 defaults and ignore the return value. Tests should cover several cases. An absent value, a zero slope, an infinite slope and a NaN intercept should each return false and leave the outputs unchanged. A valid pair should return true with the values copied. `FileWindow` should produce the same ends as before.